The routine that reads the single setup record, and its store-backed setup source, sit in the shell layer. Dialing, reminders, date and company code all reach up into the shell just to read setup values. Shared setup access should live in a common layer below the shell that every feature can use.

SetupForm opens the QKset table, then calls readSetupRecord unqualified. That works only because the form sits inside the shell namespace, where the function is declared today. If the call reports a problem, the form clears the record and edits a blank one rather than a stale buffer. The dial plan, PendingEvents, the important-date form and the companies list all pull in the shell header for the same read. That points features at the shell, which is backwards. I am moving the source and the read into host as host/StoreSetupSource.h. I am not copying them, because two copies would drift.

Once the function leaves the shell namespace, the unqualified call in SetupForm stops resolving, so I qualify it as host::readSetupRecord. The test fixture's frame hold becomes host::StoreSetupSource. The blank-record fallback stays as it is. The existing SetupForm tests should still pass unchanged in behaviour: the frame adds its blank record, values are stored and read back through host::readSetupRecord, and a missing record opens as blank.